The part of SaneSource::networkHost that pulls the host out of a SANE device name is written twice: once for "net:" names and once for "escl:" names. Both copies repeat the same handling of bracketed IPv6 addresses. I want that duplication gone so a fix to host parsing lands in both places at once. The hosts returned for every kind of device name must stay exactly as they are today.

Today networkHost has two branches. For a "net:" name it takes everything after the prefix and returns the host. If the text starts with '[', that is the part inside the brackets, or an empty string if no ']' follows. Otherwise it is the text up to the first ':'. For an "escl:" name it first looks for "://" and returns empty if there is none. It then does the same bracket check on what follows, but an unbracketed host ends at ':' or '/'. The bracket logic is copied word for word, and the only real difference is which characters end a plain host name.

I'll move that shared logic into one helper in the anonymous namespace. It takes the text and a set of stop characters, and each branch passes its own stops: ":" for net, ":/" for escl. I'll also fold the scheme check into the escl condition, so an escl name without "://" falls through to the final empty return. That makes the early return unnecessary, and the result stays the same. Computing the "://" lookup for names that aren't escl costs a little, but it doesn't change any result. Tests should pin down each case: a plain net host with a port, a bracketed IPv6 net host, an unclosed bracket returning empty, an escl host followed by a port or a path, a bracketed IPv6 escl host, an escl name without "://", and an unrelated name, which should return empty.